The drawing tests are hard to read and inconsistent. Some expected screen lines spell out the untouched background dots next to what was drawn, such as "hello." or ".--b.", or a lone "." row under a box, while other cases in the same tables do not. A reader cannot tell which characters were drawn and which are only the background. Expectations should list only the cells that were written, at their true row and column. Everything else on the screen should still be checked as untouched. The less obvious rules, such as colour-pair numbering and who owns a point after a refused draw, should be stated where they are tested.

Today each drawing case paints the screen with `dots()`, does its drawing, and then calls `expectOnly` with a list of lines. In several cases those lines carry an extra "." at one or both ends, or a row made of just ".". These show that a clipped rectangle or cut text stopped exactly at the edge. Because of this, the "left" rectangle starts at column 1 with ".--b." even though drawing begins at column 2. Text cases read "abcdefghij." rather than the ten characters actually written. Meanwhile "box", "flat" and "visible" carry no such markers. So the convention is applied only where someone remembered it, and the positions in the table are sometimes off by one from the real drawing.

The cause is that the dots do the job the helper should do. If `expectOnly` compares the whole screen and requires every cell not named to still hold the background dot, then spelling out neighbouring dots adds nothing. A stray character one cell past the clip edge would already fail. I still need to confirm the shared fixture does exactly that, with the same check also serving the button and label paint tests. If it does, I can drop the markers everywhere and name only drawn cells. The alternative is to add dots to every case for consistency. That would make the tables longer and keep the column offsets misleading, so I reject it.

The rewrite is mostly mechanical but the offsets need care. "bottom" loses its trailing "." row at 12. "top" loses the "." row at 1 and keeps rows 2 to 5. "right" becomes "a--" and "c--" at column 9. "left" moves from column 1 to 2 and becomes "--b" and "--d". "blank" becomes four spaces at column 2. On the text side, "hello", "abcdefghij", "whole", "a?b?c", the three wrapped rows, and "%s%" and "%d" all lose their trailing dot. Cases that produce nothing keep their empty lists. Those are the ones where the strictness of `expectOnly` matters most, since an empty list must mean the screen is entirely dots.

I also want the remaining implicit rules written down. Colour pairs are numbered 16 times the foreground plus the background plus 1, with 256 wrapping to pair 0. Highlight means reverse video, except on BrightBlack. A comment above the colour table says this, so the expected pair numbers are not magic. The label test has the same need and should compare against `16 * BrightBlack + Black + 1` instead of literal numbers.

In the character test, ownership is the subtle point. A successful `drawCharacter` takes the point. A refused one leaves it with the caller, who must delete it. The old inline "still ours" remark is too terse. I'll state the rule above the test and note that AddressSanitizer reports a leak or a double delete if the rule is broken. I'll also make `written` const since it is never reassigned.

What the tests must pin down after this: the exact cells written, at their real coordinates, for each clip edge and border style. They must also show that nothing outside those cells changes, including for empty and refused draws. Finally, they must confirm that printf-style sequences and control characters come out as plain characters or '?'. A short comment on the text test records that last rule.